The memo's vertical scroll bar still repaints when lines are appended at the end of a long list, even though its handle does not visibly move. Updating the range sets range, page step and value one after another, and the in-between state looks different for a moment. The bar should repaint once, and only when its final look differs from what it last painted.

Today QuietScrollBar::sliderChange skips the base class only when the bar has painted before, the slider is not down, there is no repeat action, and look() equals painted_. Each call is judged alone. In Memo::updateRange, setRange runs before the value is moved back to the new maximum. Between those steps the handle briefly sits away from the bottom, so the check fails, the base class runs and a repaint is scheduled, even though the end state matches the last paint. A per-call comparison cannot see that the sequence is not finished yet.

So I want a scoped guard, Hold, that the caller wraps around the whole group of changes. While it lives, sliderChange only records that something changed. When it ends, it calls update() once if anything changed while held, unless the bar has painted before and look() still equals painted_. Outside a hold, every change goes straight to QScrollBar::sliderChange. That also covers drags and repeated groove clicks without special cases. Hold has to accept any QScrollBar and do nothing for other types. It should not be copyable, and it is not meant to be nested, since held_ is a single flag. updateRange needs to take a hold before setRange. Tests should pin down three cases: zero paints when lines are appended at the bottom of a long list, a paint after scrolling to the top, and a paint when a short list grows.